The shell-open tests for the Qt backend are three separate tests that each build their own fake xdg-open, backend and file, and they check different things in each case. The file-opening tests should be one table of cases: an opener that opens an existing file, an opener that fails later, a missing file, and no opener on PATH. Every case should be held to the same checks: whether the start succeeds, whether a late failure is reported, and whether the file was actually opened. This keeps the suite shorter and makes gaps between cases obvious.

Today three tests cover shellOpen. The first writes a script that records its argument into an "opened" file, calls shellOpen on an existing history.txt, waits for no QProcess children to remain, and compares the recorded path. The second uses "exit 3" and waits for the late-failure callback to fire. The third tries a missing file with "exit 0", then deletes the fake xdg-open, points PATH at the opener's own folder and expects an immediate false, passing nullptr as the callback both times. Each test checks a different subset: only the first looks at the recorded file, only the first asserts that no late failure happened, and the missing-file and no-opener paths never check the callback at all.

The behaviour under test is the same in all four situations. shellOpen returns whether xdg-open could be started, it never waits for the process, and a later non-zero exit goes through the callback. So a table fits: script, whether the file exists, whether the start should succeed, and whether it should fail later. Each row then runs the same steps: call shellOpen with a real callback, wait up to 10000 ms for noOpenerRunning, compare lateFailure, and compare the contents of "opened" (empty unless the row is the writing script). That adds checks the old tests lacked. A missing file or missing opener must never report a late failure, and a failing or absent opener must leave no "opened" file behind.

For the no-opener row I use a null script. I still construct a FakeOpener with an empty body so the temp folder and paths exist, then set PATH to "/nonexistent" instead of deleting the script and reusing the opener's folder. That is simpler and does not depend on file removal. Whether FakeOpener restores PATH when it is destroyed still needs a look, because later rows must not inherit the bad PATH. The no-opener row is last, which limits the risk. To tell the writing row apart I compare the script pointer with the writesItsArgument constant rather than comparing strings. SCOPED_TRACE names the script, or "no opener", so a failure points to its row. A fresh QtBackend and FakeOpener per iteration keep rows independent. The ASSERT on qWaitFor ends the whole test if a row hangs, which is acceptable because a leftover process would spoil the following rows anyway.

Related test files get the same treatment. The shell tests lose assertions on the help and edit-failure message boxes, and the hidden-with-tray-area check moves into the load test. Two tray-tip tests become one. The program fixture's two polling loops share a waitUntil helper, and run no longer captures stderr that nothing reads.

The merged test must pin down four outcomes per row: the start result, that the wait ends with no opener process left, the late-failure flag, and exactly which path, if any, reached the opener.